The comparison tests, and several of the sources they exercise, no longer match the project's formatter. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would wrap or join them differently. Array initialisers and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a stream of unrelated churn, and any real change to these files drags that noise into its review. These files should be brought exactly to what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The test file builds scan trees from a compact text notation, compares them both in memory and through an exported text stream, and checks the resulting change lines against expectations. None of that is wrong. The problem is purely layout. Several statements are written as single long lines: the call to NcduWriter::toText inside compare, the clamping of child.size in the random mutator, the push_back of a new file or folder, and the two parentKept conditions in changesByLocation. These run past the configured limit. Other statements are wrapped by hand in ways the formatter would not choose. The QStringLiteral chain in changesOf and the line lambda in the real-folder test are examples. A table row is split where it would fit on one fewer line.

The files drifted, and now a formatter pass over the whole tree touches them all at once. I would rather absorb that in one change that does nothing else than let it leak into the next functional edit.

So the approach is to apply the formatter's own output, not to hand-tune. It is tempting to break the long parentKept expressions into named locals, or to restructure the kinds table. That would be a readability change that the formatter does not ask for, and it would mix judgment with mechanics. I keep every token the same and let only whitespace and line breaks move. That means accepting the formatter's choices even where they look odd:
- the column-aligned entries of the kinds array;
- the ternary broken across continuation lines;
- a row in the "moved" test table joined back onto fewer lines because its arguments now fit.

The same pass touches the companion sources, and they need the same treatment for the tree to be clean:
- the name parser and folder walker in the history code, including a template declaration pulled onto one line and the readScans signature split before the qualified name;
- the comparer's tally updates, its trailing comments and the compare signature;
- the lower_bound call in oldPath;
- the FileNode::create ternary in the tree reader;
- a header comment whose sentence overran the limit and is rewrapped without changing its words.

I will check each of these the same way: only whitespace differs.

The edge cases are all about not altering meaning by accident. String literals in the test rows must stay byte-for-byte identical, because they are the expectations. Joining "r(z#1(c:1),b#2(x:1,y:1))" onto the line with its expected moves must not change the argument order. The reflowed ternaries must keep their exact branches: the parentKept conditions still pick before[parentOf(path)] or after[parentOf(path)] on the same sides, and the FileNode::create calls keep the same arguments in the same order. Rewrapping the comment must not drop or reorder words.

For verification no new test is needed, since behaviour is meant to stay the same. The existing comparison tests are the check: the random mutation cases, the table of moved and replaced folders, and the real-folder test should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the property this change is meant to establish.